Decodes can be lost without anyone noticing. A station whose bit rate is fractional is saved with the rate cut to an integer. On reload that entry goes nowhere, so its times vanish. If a file holds two entries for one station, the second replaces the first. When auto-save fails, only a log line records it, so a whole night of decodes may never reach the disk while the user sees nothing.

Loading should put every saved time back on its station, count overlapping entries once, and keep no needless copies. A failed auto-save should stay visible, without a message box, until a save succeeds.

At present, LoadDecodes walks the table from the last station back and takes the first one whose ID, frequency and bit rate all equal the entry's. If a station has the same ID and frequency but only its truncated rate matches, the code sets writtenFromTable. The entry is then neither loaded nor kept as unmatched. The old comment explains why: keeping it would make the next save write it twice. The effect is worse than that, though. A station listed at 100.5 baud is saved as 100. Reloading that file can never give its times back, because a fractional rate never equals a whole one. Each load-save round quietly empties that station.

The fix is to give such an entry to its station. I will move matching into a helper, stationOf. It returns the last station, in table order, whose rate equals the saved one exactly. Failing that, it returns the last station whose truncated rate does. An exact match must win even if it comes earlier in the table than a truncated one. For example, a table holding 100.5 and then 100 for the same ID and frequency must give a saved 100 to the 100 entry. So the loop keeps the first truncated match it meets walking backwards, and returns at once on an exact one. With the truncated fallback, the writtenFromTable special case goes away: every entry either finds a station or is kept as unmatched.

That fallback lets two entries land on one station. This can already happen today with a hand-merged file, or the same decodes saved twice. set_timestamps_for_station replaces a station's list, so calling it once per entry loses the earlier entries. Instead I will gather times per station in a small StationTimes vector, indexed by a QHash from station to position, and hand the library one list per station only after the whole file is read. Merging uses set_union on sorted lists. For repeated values, set_union keeps each time as often as the list holding it more often has it. Overlapping copies therefore collapse, while real repeats within one entry survive. A station with a single entry is passed on as read, unsorted, and the sorted flag avoids resorting the gathered list at every merge. The INT32_MAX cap on the count stays as it is.

For auto-save, SaveDecodes will still log the failure. It will also record a text naming the file and the error through setAutoSaveProblem. Any successful save, manual or automatic, clears it. The setter notifies only when the text changes, so repeated identical failures do not refresh the display. DecodesHost gets a virtual showAutoSaveProblem with an empty default, so hosts that ignore the text need no change. MainWindow keeps the base title separately and appends the problem after a dash. Its setTitle, the recording title handler and the initial title in Layout all go through one path, so that a new recording title does not wipe the mark. autoSaveProblem() exposes the current text for tests. The header comment describing reporting and matching needs rewriting to match.

The existing test asserting that "a fractional rate never matches" encodes the old behaviour and has to be replaced. The new matching test should pin several cases. Of two equal stations, the last one wins. Among fractional stations, the last whose truncated rate equals the saved one wins. An exact rate beats a truncated one when the truncated one comes earlier. Nothing should be left unmatched.

A round-trip test should start from an empty library, then load, save over the same file and load again. It should check that no time is lost and that each appears once in the written file, including for duplicate entries of one station. The fake host should record shown problems. A test should check that a failed auto-save shows one, and a later success clears it with an empty text. A PrintTo for DecodesRecord will make failures readable.